Starting a second copy of the program from one that is already running re-reads the caption file (VELDRUNE.TXT) from disk. The new copy should be able to reuse the caption text the running one already read. It must still get the same captions, including the fallback to the defaults.

Today LoadCaptionText does everything in one step. It checks flags.SkipCaptionFile, reads VELDRUNE.TXT through the platform, decodes it with DecodeAnsiText and applies it with ApplyCaptionText. If the file is skipped or missing, or the reading stops early (stoppedBecause is not empty), it calls StoreDefaultModeCaptions. Because reading and applying are tied together, a new instance started like a running one has to go back to the file system. The file might have changed since, or be unreachable, and there is no way to hand it the text already held. I split the function in two in this header. ReadCaptionText returns an optional QString, empty when /E skipped the file or it cannot be read. ApplyCaptionFile takes that optional and keeps the existing default fallback. LoadCaptionText becomes their composition, so its behaviour stays the same.

Veldrune will keep the read text in m_captionText and only read it when none was given. startLike copies it from the running instance. A given but empty optional must still store the defaults, and an early stop must still store them after partial application. Tests should pin down three things. Skip or missing file gives the defaults. A truncated text gives the defaults plus whatever the earlier records set. startLike applies the same captions without reading the file again.